The environment gained new file operations: appending to a file created to match another, claiming a file exclusively, and moving a file while keeping it open. The fault-injecting test environment passes these straight through. It injects no faults and returns unwrapped files, so tests cannot simulate failures on these paths. These operations should fail on demand like the others, and the files they return should stay under fault injection.

FaultEnv derives from EnvWrapper and today overrides only the older opens, such as OpenForAppend and OpenForInput, each of which calls Check and wraps the result. The new EnvWrapper methods (OpenForAppendLike, ClaimFile, MoveHeld) are not overridden here, so they reach the real environment with no Check. The files they return are not wrapped either, so later writes and truncates escape the kWrite checks. FaultByteFile also does not forward OpenElsewhere, so the wrapper would probably give its own answer instead of the inner file's. To fix this, I mirror the existing pattern: Check(FileOp::kOpen, path) first, then wrap in FaultTextWriter or FaultByteFile.

ClaimFile can legitimately return null when another handle holds the file. That null must pass through, because wrapping it would hide the "in use" answer. For MoveHeld, I check both kOpen and kRename on the source before calling through, so an injected fault leaves the file unmoved. Whether keying the rename fault on `from` matches how RenameFile faults are set up still needs a look. Tests should cover:
- injected open and rename faults on these calls
- a null claim staying null
- writes through the append-like writer hitting write faults
- OpenElsewhere reporting the inner file's answer.